The chart window forgets everything when it closes. Each time the panel opens it again, the user has to re-pick which readings are shown, set the span, autoscale and cursors again, and find their place once more. The window also has only one live view. There is no place to look at captured stills, and no XY view that plots one reading against another. We want the window's current view kept between runs and restored on the next open. We also want a "Сбросить вид" action that puts every default back and drops what was kept, and a paged window that holds the live plots, captures and an XY view. This matters to anyone who uses the charts more than once.

Right now ChartWindow builds its plots and controls in BuildPlots and BuildControls. It holds per-reading traces_ and shown_ arrays plus the pause and record buttons and a note label. The checkboxes and spin box that drive the view are not kept as members, so the window cannot read its own state back or set it from outside. That is why nothing survives a close. There is nothing to snapshot, and nothing to push a stored value into.

I'll keep pointers to the per-reading switches_, the span_ spin box, autoscaleBox_ and cursors_, so the state can be read back and written. A View() method gathers what the window shows into a ChartView, which probably comes from chart_view.h. ApplyView pushes one back in. The destructor saves the view for the next run, which seems better than saving on every control change. Closing is the natural point, and it avoids writing on each spin of the span box. ResetView restores defaults and clears the stored view. It should probably set the controls through the same paths the user takes, so the traces and axes follow, rather than poking shown_ directly. I still need to confirm that SetSpan and SetTimeAxes cope with being called before the first sample arrives.

For the pages, BuildPages returns a QTabWidget holding the live area, a CapturePanel and an XyView. They are forward-declared here and exposed through Captures() and Xy() so tests and the panel can reach them. StillViews() collects the StillPlots that cursors and autoscale should also reach, and SetCursorsShown fans the cursor setting out to all of them. The XY view is costly to redraw, so the frame tick only redraws it every XY_FRAMES frames, counted by xyFrames_. ShowXy handles switching to that page, probably with an immediate draw so the page never sits stale for up to XY_FRAMES ticks.

Edge cases include a stored view that names readings the current panel has no live buffer for. Those should be skipped, not crash. A span outside the spin box's range should be clamped by the box. Tests should check a few things. View() after a change matches what ApplyView restores in a new window. ResetView leaves no stored view behind. The XY redraw happens once per XY_FRAMES ticks while its page is live.